When keyword or protect-memo captions are renamed, or the visible list columns change, the address-book window tells each interested window about it one by one. It updates the record editor by hand and sends calls to the file-export and list-print windows by name. The window also keeps its own copy of the columns and of the selection. Every new window that cares about these changes means another edit here, and copies kept in two places can fall out of step. Whatever view of the open book a window shows, it should learn about caption and column changes from the book without the list having to name it.

In the keyword and protect-memo actions, the list window finds the record editor through a file-local helper, `recordEditorWindow()`, which does a `findModelessWindow<TDataInquiry>` lookup by name. After the keyword dialog reports `CaptionsChanged`, the code does three things. It reselects the first selected row using the window's own `GetFirstSelectedRow`/`SelectRow`. It calls `editor->ApplyKeywordCaptions()` directly. Then it uses `tellClients` to reach the file-export and list-print windows. The protect-memo action follows the same pattern. The column action writes into the window's own `Columns` and tells list print to update its layout. So the list is both the owner of this state and the router for its change notices.

The wider work moves the rows, selection, columns and senders into an open book that the list holds as `Book`. The list now gets its model and selection model from the book. Once that is done, the sensible place for a change notice is the book. For captions I call `Book.NotifyKeywordNamesChanged()` and `Book.NotifyProtectMemoNamesChanged()`, and the editor and other windows listen for those. For columns, `Book.SetColumns(columns)` is the only write. The list copies `Book.Columns()`, lets `THeaderSelect::GetColumns` edit the copy, and hands the copy back. The explicit `UpdateAddressListLayout` call to list print goes away. I am assuming the book's column change reaches list print. That still needs a look, and if it does not, list print would keep an old layout. I could keep `tellClients` and only swap the targets, but then the list would still have to name every listener, which is the problem I want to remove. The mode changes are different: `ApplyKeywordModes` and `ApplyProtectMemoModes` are editor-only behaviour. They stay as direct calls, now made through `recordEditor()`, which returns a `TRecordEditorLink*` and may be null. The null check stays.

The reselection now goes through `Book.GetFirstSelectedRow()` and `Book.SelectRow(first, false, false)`. That keeps the first selected row selected across `RefreshList`, as before. I need to make sure `RefreshList` with `ReloadRows` false does not clear the book's selection before the reselect runs. In the keyword and protect-memo actions, the captions notice and the modes call are still two independent branches, so a dialog that changes both still does both. The includes change to match: the links header and the data-inquiry header go, and the open-book and window-links headers come in.

Tests should check the following. Renaming a keyword caption updates the record editor and the export and print windows exactly once each. Changing columns through the dialog leaves `Book.Columns()` equal to what the dialog produced, and the list-print layout follows. The first selected row survives the refresh. With no record editor open, the mode paths still do nothing and do not crash.